When sprite batches switch textures, the render queue re-applies the whole pass for each new texture, even though the depth, culling, color and other states are still in force from the start of the run. Only the texture's filter and wrap settings need applying again, so those redundant calls on every batch switch should go.

At each texture switch between batches, DrawSpriteBatches in the render queue unbinds unit 0, binds the new texture, and calls pass.Apply(). That walks every state in states_ and applies it to the renderer. Everything except the texturing states was already applied at the start of the run and has not changed. A newly bound texture carries its own filter and wrap settings, so only the texture-unit states need to be applied again. I want a Pass method that does what Apply does, including returning early when there is no IRenderer instance, but applies only states that are a TexturingState, in the pass's order. I will identify them with dynamic_cast against TexturingState, which probably needs including Renderer_RenderStates.h. That keeps the choice within Pass instead of teaching the queue about state types.

The batch-switch lambda will call the new method in place of Apply. A test should build a pass with unit states mixed among depth, color and culling states. It should assert that exactly two calls are logged, matching unit1 and then unit0. It should also check that nothing is logged once the renderer instance is cleared.